When no hooks are registered, reading a document section still collects every attribute into a list and only then builds the document. This costs work and memory on every section, even though only the known document fields are ever used. Documents should be built straight from the section's values as they are read. The records and failures must stay exactly the same as when the section goes through the attribute list, as it does with a hook that changes nothing. That includes repeated keys, invalid values, missing required fields and a stray СекцияДокумент key.

Today `build_document` takes a span of `AttributeView` plus `doc_type`. `DocumentBuilder::take` looks up each key with `find_document_field` and ignores keys outside the table. It fails with `BuildFailure::duplicate` when a field was already set, converts dates and amounts on the spot, and accumulates text values and `text_bytes_`. `finish` then checks `kMasks.required` against `set_`. The type goes in as a last pair under СекцияДокумент, so that key occurring in the section trips the duplicate check. To skip the list, I need a small per-section holder the reader fills as lines arrive. It looks each key up once, drops unknown keys, and stores views indexed by field, with a seen-bitmask and an array recording the order of first sight.

The subtle part is matching the attribute list's semantics. A repeated key there keeps its first place and takes its last value. So I can't convert at set time as `take` does now. An early value could fail and the failure would be reported even though a later value replaces it, or the wrong failure could win. Instead `set` only records the view, and a later `convert_all` walks `order_` using the final values, so the first failing field in first-occurrence order wins, as on the list path. After that, `finish` rejects a section that already has `DocField::Type` with a duplicate on `keyword::kDocumentStart`, sets the type, and checks the required mask. Since text sizes are no longer summed during conversion, `store` probably has to total them from the stored values. The bitmask assumes at most 64 fields, like the existing masks. `clear` only resets the bits and the count, which is enough because `seen_` and `count_` gate every read.

I keep the span overload for the hook path, where a repeated key still fails. The reader's no-hook path needs to fill and clear this holder per section, and that still needs a look. The test should compare plain parsing with parsing under a no-op hook. It should run over inputs where a line is repeated right after itself with values that convert differently: empty, a date, an amount, and junk.